The League client watcher cannot be tested today. It runs on a detached thread that never returns, reads the real clock, sleeps for real, and calls the overlay and live-game steps directly. A test has no way to run one turn, skip the waits, or check in what order the steps run. I want the watcher to be driven one turn at a time under test. Connector settings, clock, sleeping, backend options and each overlay or live-game step should be replaceable. Production behaviour must stay the same: it waits longer while idle and polls faster during a game.

Right now the header only declares the function that starts the watcher on its own detached thread, and that thread runs until the process ends. All the loop's state and timing stays hidden inside that one body. I can't observe a single turn. I can't replace the sleep. I can't see whether the player cache gets cleared before or after the overlay update on a phase change. The overlay and live-game steps are called directly as free functions, so nothing can record them.

My plan is to split the loop into a WatcherLoop object with a public turn(). It keeps its state between turns: the single LcuConnector, connected exactly while it holds credentials, and the WatcherEnv built from the shell and shared state. A WatcherDeps struct gathers everything from outside: ConnectorOptions, a shared Clock defaulting to SystemClock, a Sleeper defaulting to RealSleeper, BackendOptions, and WatcherSteps. WatcherSteps is a set of std::function members whose defaults are the existing clear_player_cache, update_overlay_window, enter_in_progress, poll_loading_screen and poll_live_game. A test can swap in recorders without touching production. I prefer this to putting virtual hooks on the connector or building a test-only thread harness. It keeps production wiring as plain default values, and it lets a test call turn() synchronously.

The two pauses become named constants: five seconds while idle or when no client is known, and one second while a game runs. Tests and the loop then agree on one source. turn() includes its pause, so a fake sleeper can check the duration it was given. The outer run_lcu_watcher keeps looping for ever and is marked noreturn. A turn that throws gets logged and followed by the idle pause, so an exception never ends the watcher. That wrapper has to catch outside turn(); otherwise a throw would skip the pause and the loop would spin hot. Inside, the turn splits into connect_if_needed, process_still_runs, handle_phase_change and in_progress_turn, which probably matches the stages of today's loop body. The source file needs reworking to match. The existing thread-starting function should just call run_lcu_watcher with default deps.

Tests should pin down several things. Which pause follows a turn in each phase. That a throwing turn still sleeps for the idle pause. That the constructor logs "LCU watcher started". The order of the cache clear and overlay update on a phase change. And that the connector is connected exactly when it holds credentials, which connector() exposes.